Converting UTF-8 table text into QString is written out over and over: several files each define their own private `toText` or `toQString`, and other places spell out `QString::fromUtf8(data, size)` inline. The copies can drift apart, and they add noise around the real logic. I want one shared conversion that every screen and widget uses, so the text handling stays the same everywhere.

In this screen file the anonymous namespace defines `toText(std::string_view)`, which returns `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It is used only to put the result of `drawVenue(g)` into "lblplace" in `rawShowLoad` and `smackDownShowLoad`. The hub screens have the same helper, the window and widget code have an identical `toQString`, and `Game::touch`, `qtFont` and the screenshot tool spell the call out inline. I'll add a single inline `qstr` next to `singleLine` in the core game header, with a note that tables hold UTF-8 and controls hold QString. Any file that includes that header can then reach it without a new dependency. `metrics.cpp` will need `core/game.h` included, and the tool will call it as `mf::qstr`.

Here I delete `toText` and call `qstr(drawVenue(g))` in both load handlers. The conversion does exactly what it did before, so behaviour stays the same, including with empty views and non-ASCII venue names. A test could set up each show and check that the place caption matches the drawn venue, including a name with non-ASCII characters.